When I choose, in the main window's show options, whether the control box sits at the top or the bottom of the screen, the choice takes effect only through a placement helper that still lives among the pending services, and that helper is meant to go. The control box should actually land at the right edge of the primary screen: flush with the top, or with its bottom edge on the screen's bottom. This matters because the box otherwise covers the slide or sits somewhere unexpected during a show. The touched files should also follow the project's usual formatting.

Right now the menu file includes the pending-services header only because the show-option handlers call PlaceControlBoxOnScreen(bool atBottom), and that header's only job for me is the declaration, which says it places the control box at the right edge of the primary screen, at top or bottom. I want that behaviour to be real and to sit next to the menus that use it. The pending-services grouping is probably meant for things still to be wired to the engine. I should confirm that nothing else in the project calls it before I drop the declaration.

The box is the second slide screen in the engine, reached through engine::slidescreen2(). The placement is plain arithmetic. The left edge is platform::ScreenWidth() minus the box's Width(). The top edge is 0 for the top position, and platform::ScreenHeight() minus the box's Height() for the bottom one. Then I call Move(left, top). I still need to check that the screen size and the box size come in the same unit, probably twips, as the rest of Form1 uses. If they do not, the box ends up off-screen.

I could have kept the function in core and given it a body there. But it is only used by these menu handlers, and it needs the engine's slidescreen2 header, which this file can include directly. So it becomes a file-local helper in the anonymous namespace, next to Explain. The pending-services include goes away and the slidescreen2 include comes in. The core header loses its declaration so there is no dangling prototype left.

There are a few edge cases. The helper measures the primary screen, not whichever monitor the main window is on. The box itself moves back to the main window's monitor whenever it is activated, so this first placement is only a starting point, and I will note that in the comment. If the box were ever larger than the screen, left or top would go negative. I leave that to Move rather than clamping, because the sizes are fixed by the form. The box's size has to be settled before I read Width() and Height(), so the call order in the handlers is worth a look.

While I am in this file I also run the formatter over it. That wraps the long Japanese message literals, joins the one-line mnuYOMI_Click handler, and re-wraps the InputBox call in mnuTIME_Click. None of this changes behaviour. A test should pin down the position for each choice. For the top choice the box is at left = ScreenWidth − Width and top = 0. For the bottom choice, top = ScreenHeight − Height. Running it under a virtual display with a known resolution keeps those numbers stable.